A font file that is cut short still opens. FreeType quietly leaves out any table that runs past the end of the file, so labels in that font come out blank. All a caller can learn today is whether some bytes "read as a font", and nothing of what was checked is kept. Each size then reads the file from disk again, and that file may differ from the bytes that were checked. I want to hand over a font's bytes once and have them used in place of the file for every size. They should be refused, with a reason, unless they are a whole, usable font.

At present FontFreeType offers readsAsFont(data, length). It only asks whether FreeType can read the bytes with the Unicode character map that getFont selects, and it keeps nothing. getFont then opens the file on disk through openFace(path, size) for every size. So the check and the use can apply to different bytes. The check also lets a truncated font through, because FreeType does without a table that lies past the file's end.

I'll replace readsAsFont with keepFontFile(fullPath, bytes, characters, error). It takes the bytes by value and keeps them for the life of the process under the path. openFace looks there first and hands back a shared_ptr to the bytes it used. That pointer is held in _faceBytes or _fallbackBytes so the memory outlives the face. Acceptance needs three things. FreeType must open the bytes with a Unicode map. Every entry in the SFNT table directory must lie within the bytes; for a collection, that means the first font's directory. Each requested character that the font has must load with a non-empty outline. Space-like and zero-width characters are skipped, since their glyphs are legitimately empty, and characters the font lacks are skipped because the fallback font supplies them. The directory and table bounds are compared by subtraction so the arithmetic cannot overflow. The error names the first table that runs past the end, or the glyph as U+XXXX. The Image side gets the same treatment: readsAsPng goes, and initWithImageData checks chunk checksums up to IEND.

A test should cut a real font to a third of its length and expect refusal with "cut short" in the error. getFont on that path should then return null. The whole bytes should be accepted under another path. At 12 and 16 pixels, 'g' should have non-empty coverage identical to the glyph read from the file.